The test helper header for the script tests, along with the other test sources, contains declarations and statements that run well past the line width the rest of the project keeps to. Long signatures such as procedureXml, writeProcedure, call and runProgramLines are hard to read and show up as noise whenever an automatic formatter runs. The test code should be brought into line with the project's formatting style, with no change in behaviour.

Right now the header declares procedureXml, writeProcedure, call and runProgramLines each on one long line. The implementation file has the same habit. Its escape switch packs several statements onto each case, and some loops and initialisers run far across the page. The window-operator and runtime-error tests pass long initializer lists to runProgramLines on a few wide lines. None of this is wrong, but it fights a column-limited formatter. The cleanest fix is to apply that formatter's output across all these files rather than re-wrapping by hand in my own style. That way the next formatting run will leave them alone.

Here, parameters that don't fit get wrapped and aligned under the opening parenthesis. Default arguments, the {} for inputs and "prog.hdev" for file, stay exactly as they are. Declarations and definitions must keep identical signatures, so only whitespace and line breaks move. In the other files, switch cases get one statement per line and long string literals are split into adjacent literals, which concatenate to the same text. I should check that the split XML header still contains the same space between attributes. No new test is needed. The existing suite building and passing unchanged is the check that nothing changed semantically.